Every present composes the host window's picture into a private pixel buffer and then copies that buffer onto the SDL window surface. When the surface already has the picture's size and a plain 32-bit RGB layout, that copy is wasted work on every change. The goal is for a change to cost one copy of its pixels in the common case. Nothing visible should change. A resized window must still show its whole picture on its new surface, later partial redraws must keep the rest of it, and reading back the shown pixels must keep working.

Today Sdl_Present works out the changed part, then Blit_Surface copies the host's drawn surface and each owned window into h->aPixels. Fill_Face_Outside paints kFaceColour where nothing covers, and Show_Part blits that rectangle from pPicture, an SDL surface wrapping aPixels, onto SDL_GetWindowSurface. When the window surface differs in size, it stretches the whole picture instead. So every pixel that changes is written twice. The window's own surface could hold the picture directly when it has the same width and height, SDL_PIXELFORMAT_RGB888, a pitch that is a multiple of 4 and no locking requirement. The drawing layer's pixels are already in that layout.

I'll make the compositing helpers write to a small canvas that holds a pixel pointer and a stride, not to the host directly. The canvas can then be either aPixels with stride nWidth, or the window surface's pixels with stride pitch/4. Blit_Surface and Fill_Face_Outside take the canvas, and a Compose helper does the fill, the host blit and the owned-window blits so both paths share them. Show_Part stays for the indirect path, but it takes the surface from the caller, because Sdl_Present now fetches it up front to decide the path.

Other ways are possible. I could always keep aPixels and only skip the SDL_BlitSurface when formats match, but that still leaves the extra copy, which is the cost I'm removing. I could also point pPicture at the window surface's pixels, but that gains nothing. Composing straight into the surface is the simplest way to reach one copy per change.

The tricky edge is a surface SDL replaces. After a resize, SDL_GetWindowSurface hands back a new, blank surface, possibly before the window size we compare against is up to date. So the host remembers which surface it composed into, in a new pShown field. If the size changes or the chosen direct surface changes, the whole picture is recomposed: pShown is reset and rcPart becomes the full rectangle. In direct mode aPixels is released by swapping with an empty vector, since keeping it only costs memory. Switching back to indirect mode reallocates it filled with kFaceColour. The stretched-display case still goes through aPixels and BlitScaled, because Is_Picture_Layout fails whenever sizes differ.

Sdl_Read_Pixels used to copy aPixels, which is empty in direct mode. There it must read the window surface row by row, honouring pitch. If SDL has since made a new surface, or the layout no longer fits, that surface holds no picture, so it returns false rather than handing back garbage. Owned_Windows, Changed_Part and Free_Picture are unchanged, and Free_Picture is called whenever pShown changes, so pPicture does not outlive a swap to direct mode. In the direct path I call SDL_UpdateWindowSurfaceRects on just the changed rectangle.

A test should pin down the resize case. Create a white window, read a pixel, then resize it larger. Both an old-area pixel and a pixel only in the new area should read white, proving the new blank surface got the whole picture. Then fill a small black rectangle through a DC. Inside it should read black, and the far new-area pixel should stay white, proving a partial present keeps the rest of the surface intact.